The photo tests build their scratch paths by hand in the system temp folder, named only by process id, and tidy up themselves, or not at all. A test that stops early leaves files behind, and two runs or two tests can reach for the same name. Each test should get its own private scratch folder that is always removed, however the test ends, and the photo-listing and date tests should keep checking exactly what they check now.

Right now the folder-listing test puts its files under a temp path named "stampora-photo-files-" plus the pid, clearing it first with remove_all. The date test writes a file at a pid-named temp path and deletes it with fs::remove as its last line, so that cleanup only runs if the test gets that far. The same hand-rolled pattern is repeated in the batch-run, design-file, output-writer and command-line tests, each with its own SetUp/TearDown or trailing remove. Instead of patching every copy (unique names from the test info, a TearDown here and there), I am moving them all to one shared helper, test::ScratchFolder in tests/support. Each instance owns a fresh folder that is removed when the object goes away. It offers Path for a file inside the folder, MakeFolder to create a named subfolder and Folder for the root. In this file that means a local ScratchFolder in each test: MakeFolder("photos") gives the listing root, and Path("photo.jpg") gives the dated file. The manual remove then goes away.

Path returns a std::string, so the date test's file becomes a string and is passed straight to PhotoDateText and to std::ofstream, with no .string() call. The listing test still creates the "sub.jpg" directory inside its folder, so the subfolder is still there to be left out, and the hidden file and the .txt file are written as before. What the tests pin down stays the same: hidden photos are listed, subfolders and non-photos are not, and a date taken from the file has 19 characters with a dash after the year. On top of that, nothing should remain in the temp folder afterwards.